When placing a payload fails after every file has already been swapped in, the install is reported as a clean success. This happens when an old copy cannot be deleted, a folder cannot be synced, or the journal cannot be removed. A failed sync means the install may not be on disk at all. Failures during undo or recovery also come back as a plain failure, so callers cannot tell "nothing changed" from "work was left for the next run". Callers should be told when work is left over, and whether the files are in place. Undoing must never leave a mixture of old and new files.

Today `place` finishes with a try block that syncs the folders, removes each replaced copy through `tryStep`, and removes the journal only if everything went well. It swallows every exception, so the caller sees success even when `syncFolders` failed and the swaps may not have reached the disk. The failure path has the same blind spot. It checks `record_.phase == Phase::swapping`, tries to record `undoing`, ignores a failure to do so, and takes everything back anyway. If that record failed, the journal in force may still say every file was ready. The next run would then complete the swaps over a target that had been partly reverted, leaving old and new mixed. `record_.phase` is also the wrong test. It reflects what we meant to write, not whether the swapping journal may already have been renamed into place.

I want a distinct outcome for "stopped with work the journal records". That means a subclass of `Failure` that carries whether every file is already installed. Existing catch sites for `Failure` keep working, but a caller can now tell a clean rollback from leftovers. `Failure` itself then means the target is as it was and nothing of the attempt is left. To know which journal may be in force, I set a flag inside the callback passed to `PlacementJournal::write`, at the point the rename begins. After that point the new journal may be the one in force whether or not the write succeeds. If that flag is set and recording `undoing` fails, the right move is to leave everything exactly as it is and report it unfinished. Taking files back in that state is what produces the mixture. I'll move this logic into one `[[noreturn]]` helper that ends in either `Failure` or the unfinished outcome, so each exit says precisely what was left.

The tidy-up order also matters, in both `place` and `recover`. Old copies sitting under temporary names are the only way back until the swaps are durable. So the folders are synced first, the replaced copies are removed only if that sync worked, and the folders are synced again so the deletions are on disk before the journal naming them goes. `recover` currently removes replaced copies and then syncs, even when completing a swap reported problems. I'll share one tidy routine between `place` and `recover`, and `recover` will run it only when the swaps themselves went through.

`removeJournal` returns a bool, and `recover` builds its message from `errno` afterwards. That `errno` can be stale when the step hook threw instead. I'll have it return the reason, or nothing, with the text built where the failure happens. Then `begin` can use it too. If recording `preparing` fails, a journal may still have landed, and the next run would undo an install that never began. So `begin` removes it, and only reports unfinished if that removal also fails. The journal-less branch of the free `recover` function raises the same unfinished outcome.

Some things have to change elsewhere. `removeTree` currently swallows failures, so a replaced copy that could not be deleted goes unnoticed. It needs to report whether something is left, and `removeReplaced` probably needs to turn that into a failure; I still need to look at it. The header comments for `Failure`, `place` and `recover` must describe the new outcome. The fsync message should say plainly that we cannot confirm the data reached the disk. Building the "first problem plus N more" text gets its own helper, since it is now needed in three places.

A test should fail each of the removal of an old copy, a folder's sync, and the journal's removal only after the last swap. For each, `place` must raise the unfinished outcome with `installed` true, not succeed silently. The journal must stay, and a following run must tidy up, leaving no temporaries in the target and no journal in the state folder.